The puzzle-creation controls in the main window do nothing. The Create menu's "Very Easy", "Easy" and "Hard" entries and the Create button beside the board have no effect. A left click on the button should create one verified puzzle at the level chosen in the level list. A right click should start batch creation through the create-options window. Each menu entry should create a puzzle at its own level. Creation can take a while, so closing the window during one must cancel it cleanly and close afterwards, not tear everything down mid-run.

Right now `BuildMenus` adds the three level actions under `createMenu_` and gives them object names `mnucreatex_0` to `mnucreatex_2`, but nothing is connected to them. In `BuildClientArea` the Create button is placed and stored in `buttons_` like the others, with no handler either. `closeEvent` always accepts and calls `CloseAllWindows`, which sets `closingAll_` and closes every top-level widget. Nothing in the code knows that a long-running creation could be in progress.

The header now declares `CreatePuzzle(int levelIndex)`, `CreateMany()`, `CancelCreation()` and a `creating_` flag, so this file's job is mostly wiring. Each level action gets a `triggered` connection whose lambda captures its loop index and calls `CreatePuzzle(i)`. The loop body therefore grows from a single chained expression into a block. For the Create button I'll connect to `BoxControl::mouseUp`, which passes the mouse button. Button 2 goes to `CreateMany`. Button 1 maps the level list's current text to an index with `LevelIndexOfText` from the patterns header and calls `CreatePuzzle`. `levelList_` is constructed after the buttons, but the lambda reads it only at click time, so connecting before it exists is fine. I'll use the text-to-index helper and not the combo's own index. That keeps the mapping in one place with the level names. An unrecognised text should then give an index that `CreatePuzzle` ignores, since it documents that other indices do nothing.

Closing is the delicate part. Creation probably runs in the GUI thread and pumps events, so a close request can arrive in the middle of it. Tearing windows down then would pull the state out from under the running loop. So while `creating_` is set, `closeEvent` records `closeAfterCreation_`, calls `CancelCreation` and ignores the event. `CloseAllWindows` does the same, and the check goes before the `closingAll_` guard so that it is not short-circuited. Whatever finishes the creation, probably `RunCreation`, has to check `closeAfterCreation_` and close once the creation has unwound. That still needs wiring on that side. I prefer this over blocking the close outright, because the user's intent to quit is kept rather than dropped.

The labels under the board get a new layout. The file label widens and the number, level and status labels shift right, with the number, level and status labels slightly narrower. This probably makes room for longer output-file names shown after a batch. The status label's font-size argument stays at 7.5.

Tests should pin down several behaviours. Each menu entry creates a puzzle at its level, which `SeedRandom` makes repeatable. A left click on Create follows the combo's level. A right click opens the options window. A close request during a creation cancels it, leaves the window open until the creation ends, and then closes it. The message-answering helper and the temporary-folder fixture move out of the main-window test into shared headers, probably so creation tests can reuse them.